Names and text that come from peers are drawn in grid cells, tabs, labels, log lines and tooltips. Today only direction controls are shown as visible marks. Other characters still let one name pass for another or spoil the layout: zero-width spaces, line and paragraph separators, odd white space, private-use or unassigned code points, piles of combining marks, and a literal "‹…›" that imitates a mark. Tooltips also take markup-looking text as markup. Every such character should be shown visibly, so no two different names look alike and no name can forge a mark. A name that draws nothing of its own should fall back to its id.

At present ShownText only replaces the direction controls (U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C) with marks like "‹RLO›". Everything else passes through untouched. A zero-width space, a non-breaking space, a line separator or a private-use glyph that draws as a box can therefore make two names look identical, or push text onto a new line. A name may also simply contain "‹RLO›" as letters and look like a real mark. ShownNameAlone turns line and segment breaks into blanks and falls back to aId only for an empty or all-white-space name. A name made of nothing but invisible characters still shows as a blank cell.

I want one rule in ShownText that covers every kind of character that is invisible, misleading or breaks the line. Direction controls keep their short names. Every other such character becomes "‹U+XXXX›". That covers format and control characters, line and paragraph separators, non-ASCII white space, fillers, variation selectors, tags, private-use and unassigned code points. A "‹" or "›" that arrives in the text also becomes a mark, so a real mark is the only way to get those brackets into the output. I could keep the old special case of breaks becoming blanks in ShownNameAlone, but showing them as marks is consistent and keeps the two texts apart.

Stacked combining marks spill into neighbouring lines, so I cap them at kShownMarksPerChar per base character. The rest collapse into a counted mark like "‹+12›". Edge cases to handle: combining marks at the very start with no base character, surrogate pairs for tag and private-use planes, and the plain ASCII blank, which must stay a blank. ShownNameAlone's fallback now asks whether anything visible remains once white space and marks are set aside. NameToolTip wraps ShownText output in lines of at most kShownToolTipLineChars. It must also produce escaped markup, because Qt tooltips auto-detect rich text. The callers of these functions probably need a look so they don't escape the markup twice.

Tests should pin each character class to its mark. They should check that a literal "‹RLO›" in the input does not come out unchanged, and that exactly four combining marks stay while a fifth onward gives "‹+N›". A name of only U+200B with an id should show the id. A tooltip for "<b>x</b>" should show the tags literally.